The main window's current file is tied to ID3v2, so opening a FLAC or other non-MP3 audio file cannot read or save its tags. The current-file handling should work with any supported audio format. Other formats must never get an ID3v1 trailer, and any value the format cannot hold must refuse the save instead of silently disappearing.

Today the current-file class owns a std::unique_ptr<ID3V2Tag>, and tag() returns an ID3V2Tag reference. Reading, writing the boxes and the trailer decision all go through that ID3v2 object, so only MPEG files are handled. The multi-file writer is moving to a format-neutral AudioTag, and I am giving the current file the same treatment: the member becomes m_tag of type AudioTag, tag() returns const AudioTag&, and the forward declaration of ID3V2Tag gives way to one for AudioTag. I am not branching on the file extension here; the AudioTag wrapper decides the format.

The MP3-only paths still need the concrete tag. Stripping and rewriting the ID3v1 trailer goes through id3v2(). Trailer writing on read is gated on isMp3() and takesTrailer(). In writeBoxes, a false return from setFieldText has to become notHeldError so the save is refused. Callers of tag() elsewhere in the project still need a look. Tests should check three things. A FLAC file round-trips its fields. It never gains a trailer. A User URL edit in a FLAC file fails the save with an error and leaves the file unchanged.